Display zones with a hatched or cross-hatched brush draw with no fill at all, both on the plot and in their legend sample. Only solid brushes show up today. Zones should paint with the brush's actual pattern and colour, so that users can tell patterned zones apart.

In TKvBasicDisplayZone::Paint, the current code sets a brush only when the zone's Brush_ style is bsSolid, and then passes only its colour. Every other style falls through to SetClearBrush. DrawLegendSample has the same test. The result is that bsHorizontal, bsCross, bsDiagCross and the other patterns quietly render as an outline only. The cause is that the canvas stores just a colour for its brush, so it has nowhere to keep a pattern. I am giving the canvas a SetBrush overload that takes a TKvBrush and keeps its style. It maps the style to a Qt pattern and treats bsClear as clearing the brush. I prefer this to repeating the clear/solid branch in every caller. Marker groups, channel links, legends and cursor layers all carry copies of that branch, so they get the same call.

With this, Paint needs only the `background` flag to choose between the stored brush and a clear one. DrawLegendSample always sets the stored brush, and a bsClear brush still ends up clear. A test should paint a zone with each pattern style and check that the fill appears both in the plot and in the legend. It should also check that bsClear still fills nothing, and that a zone painted with background false stays unfilled whatever its brush.